Five forms (TfrmMain, TfrmDischarge, TfrmProfile, TfrmViewOptions, TdlgColourEditor) each carry the same two prompt members and the same fallback rule: use the injected prompt if one is set, otherwise a message-box prompt parented to the form. This duplication should be consolidated so that the rule is defined once and every form keeps working as it does today.

Right now each form holds a QtUserPrompt messageBoxes_ built with the form as parent, and a raw UserPrompt* prompt_ that starts at nullptr. Each SetPrompt stores the pointer, and each Prompt() returns *prompt_ when it is non-null and messageBoxes_ otherwise. TfrmMain::ComesLater also tests prompt_ directly, so it can choose QMessageBox::information when nothing has been injected. This is one small rule repeated in five places. I will move it into a single PromptRoute member, built as prompt_{this}, that offers Set, Current and Replaced. That way the constructor initialisers no longer need messageBoxes_(this). I also prefer this to a shared base class, because the forms derive from different Qt bases, QWidget and QDialog.

Behaviour must not change. Set(nullptr) should fall back to message boxes, and Current() must return a reference that stays valid for the form's lifetime. ComesLater should use Replaced() to keep its current branch. A test should check that Current() returns the default prompt before Set is called, returns the injected prompt after it, and falls back again after Set(nullptr). It should also check that Replaced() matches each of those states.